When an annotation event touches several areas, the annotator still creates and combines a GDI region for every area just to collect them. The areas should be gathered cheaply and repainted once, using the project's shared invalidation support rather than hand-rolled region code.

Right now Invalidate skips empty rects. For every other rect it calls CreateRectRgn; the first region becomes pending_, and each later one is ORed into pending_ with CombineRgn. When the Repaint guard is destroyed, it calls InvalidateRgn once and resets the handle. That gives one invalidation per event, but it also means region objects are created and combined per area. Probably those calls are costly under Wine too. The logic also duplicates what the gfx region code in Region_win.h can do. So pending_ can become a plain list of Rect (still mutable, since Invalidate is const), and the destructor hands the list to InvalidateParts, then clears it. The header declaring pending_ has to change from unique_hrgn to that container.

The edge case I care about is an event that touches nothing. The old code returned early when pending_ was null. The new destructor calls InvalidateParts unconditionally, so I need to confirm it does nothing for an empty list. It must not end up invalidating the whole window, the way a null region would. A test should check that an event with no areas causes no repaint. It should also check that several areas still produce a single invalidation covering their union, and that empty rects are ignored.